Only a brand-new symbol's empty data file can be written today. A whole data file holding an existing series of quotes, oldest first, cannot be written in one safe replacement, yet callers such as compaction or import need that. The result must have a correct header, must describe the same layout as the F<n>.DOP, and must reject a series too large for the header's record count.

Right now CreateQuoteFiles builds the header by hand, appending 00 00 01 00 for each present field, and then replaces F<n>.DAT and F<n>.DOP through platform::ReplaceFileContents. Nothing else writes a complete data file with records. The layout the DOP describes exists only implicitly in DopText. I want one writer that takes a FieldLayout, a record length and a vector of quotes. It lays out the header with the new-file pattern, puts the record count (quotes plus one) as a U16 at offset 2, encodes each quote with EncodeQuote, and commits through a ReplacementFile.

To feed it, I'll add LayoutOf(fields), which gives the layout matching the DOP: fields get positions in order, the date gets format 0 and everything else format 4. CreateQuoteFiles then becomes WriteSeries with no quotes, followed by the DOP write. The writer rejects a recordLength below 4 or not a multiple of 4, and rejects 0xFFFF or more quotes, because the count plus one has to fit in 16 bits. A failed open returns kFileOpen. Tests should check that the empty-file bytes match the old header, that the count and records come back through CountQuotes and DecodeQuote, and that the size limit holds at its edge.